The event plug-in is tied to the GTK backend. It reaches into the backend's application state, and it hooks WebKit's load-changed and destroy signals itself so that a page's listeners end when the page goes. This makes the plug-in impossible to reuse or test apart from GTK, and every plug-in that needs page lifetimes would have to copy that signal plumbing. The event plug-in should work against a backend-neutral host interface. It should still drop a page's listeners when that view starts another load or is destroyed. Callers who emit should no longer need to pass in backend state.

Today EventPlugin takes an AppHandle in handle() and casts it to Application::State. emit() also needs that State passed in. For lifetimes, the plug-in keeps a map of WatchedView records with one entry per web view whose page has listeners. Each record holds the WebKitWebView pointer and the gulong ids for load-changed and destroy handlers. The static on_load_changed and on_destroy callbacks forget the view and drop its listeners. Because of those signal connections, the class has an explicit destructor and is marked non-copyable. This GTK knowledge belongs to the window host, not to a plug-in.

The backend state now derives from PluginHost, and Plugin gains a virtual page_ended(webview_id). The host calls it when a view starts another load or is destroyed. I'll override page_ended to call listeners_.remove_webview(webview_id) and drop everything else: WatchedView, watch/forget, the signal callbacks, the watched_ map, the destructor and the deleted copy operations. I also drop unlisten_native, which goes with the reworked interface; its callers need a look. initialize() now stores the PluginHost pointer, so emit() can work without a State argument. I could have kept watching per view and only moved the WebKit calls behind an interface. A single page_ended hook is simpler, though, since the host already sees every load and destroy. It also serves other plug-ins, such as menu, which now keep their own state behind the host too.

Edge cases follow from the new calling pattern. The hook now fires for every view, not only watched ones, so remove_webview must be a no-op for an id with no listeners. emit() needs host_ set, which means initialize() must run before any emit. That holds inside the app, but native callers of emit through EventPlugin::of need checking. With the signal connections gone, nothing in the plug-in can fire after it is destroyed, so the destructor is no longer needed.

The includes move to the new layout under plugins/event and plugins/plugin_request.hpp, and I add make_event_plugin() as the factory for registration. The emit call sites must stop passing State. The cpp loses all GTK includes. Tests should pin down three things with a fake host. Listeners registered by view N go away after page_ended(N) while those of other views stay. page_ended for an unknown id is harmless. An emit after initialize reaches the remaining listeners through the host.